When the window closes, a batch that has read its queue but has not yet registered with the job control is not stopped. The close path cancels whatever is running and then waits, but this late batch registers afterwards and runs on. The program then waits out its shutdown limit and may be ended by force. What is wanted: however the window closes, batches end first, before anything is waited for. A batch that is starting is refused with "Batch task failed: the program is ending", a running one stops like a cancelled one, and other commands still answer until shutdown.

Today the window's close callback only closes the queue and drops pending calls. The real ending comes later in `GtkShell::wind_down`, which calls `cancel_and_wait(runtime_.control(), pool_, ...)` and then `pool_.wait_idle`. A cancel only reaches a batch that is already registered. A batch that is still between reading its queue and registering slips past that cancel, registers, and runs while the pool is being waited on. `Runtime::shutdown` already does the right thing with `JobControlAccess::close`, which stops the running batch and refuses later ones in one step. It runs only after the waits, though, which is too late.

So I'll pull that step out into a public `Runtime::close_batches()` that waits for nothing. `shutdown` keeps calling it first. The window's close callback calls it before `queue_->close()`, so the batches are closed before anything is waited on. `wind_down` then drops `cancel_and_wait` and just waits on the pool with `kBatchShutdownWait`. I prefer reusing the close over adding more cancel calls or retries. The close is already atomic against registration, so no ordering race is left. One edge case is a batch refused after the close: it must write nothing and never enter the engine. Another is that non-batch commands such as `expand_paths` must keep answering, because only batches are closed and commands are not refused until `shutdown`.

Testing the window of time between reading and registering needs a hook. A testing-only `hold_before_registration` callback lets the runtime test call `close_batches` exactly there. The refused batch must return the "program is ending" text, never call the engine, and leave no "out" directory. A second case closes while the engine is running. That item must come back with errorCode "cancelled", a later `process_images` must be refused, and `expand_paths` must still succeed. The shell's leaving test switches to `close_batches` plus `wait_idle`. An end-to-end test can hold a batch in a special binary while SIGTERM closes the window, and then check that it is refused and that the program exits inside its limits.